log.ini can hold keys that the program never reads, for example a misspelt "start-day" under [allowance]. When that happens nothing tells the user, and the setting is silently ignored. A mistake like this should be reported once, in a warning box that names the section and lists the keys it does accept, and the window should carry on with the settings it could read.

The test fixture replaces the program's dialog seams with recorders. Today show_message records titles and messages, and show_log_missing counts boxes, keeps their detail text and notes whether "Openen..." was offered. There is no seam for a warning box, so a test cannot tell whether a warning appeared or what it said. Routing the warning through show_message would mix it with the other messages and break tests that expect messages_ to be empty. A separate show_warning seam keeps warnings apart. The fixture stores only the text in warnings_, because the assertions compare the exact wording.

The window code probably needs its own show_warning seam, defaulting to a real warning box, and it still needs a look. The tests should fix the exact text, for example "log.ini: [allowance] unknown key 'start-day' is not read (its keys: limit, start_day, counts)". They should check that the allowance still comes from the keys that were read. They should also check that reload_log does not warn a second time, so warnings_ still has size 1 after Ctrl+R.